Several end-to-end test files each work out on their own where the pop-up comes to rest for a given text. The leak tests, for example, measure text and compute the layout locally. The tests should share one way of predicting the resting width, so that they agree with each other and do not drift.

In this first-start test, the check that the next track's pop-up is wider than 317 and the wait for the window to settle both go through PopupWidthFor. Another test file has its own RestingBox. It measures the text with MeasureText and feeds the result to ComputePopupLayout to get a width in whole tiles. A session-style file also calls PopupWidthFor. So there are at least two routes to the same answer, plus local copies of TickPoll and Hidden. The files are moving to a shared support/Session.h, and I'm settling on one shared name, RestingWidth, for the width the pop-up rests at for a text.

Here I only switch both uses to RestingWidth and leave the logic alone. The ASSERT_GT on 317 still guards the premise that this long title needs a wider pop-up. PopupAtRest keeps taking the width. I still need to check that every other user of PopupWidthFor gets renamed and that the helper is defined once in the shared support code. I also need to check that RestingWidth rounds to whole tiles, as the old RestingBox did, or the equality wait would never pass.